When a user picks an image, or drops one onto a path label, the label shows the new path, but a screen reader is never told. The label exposes only its text, not the path as its value. Users relying on assistive tools cannot learn which image was chosen, so picking a file should announce the new path.

Today ImagePicker::useImage takes a plain QLabel, sets its text to the path, stores the file name in the "tag" property, and puts the folder into m_lastPathBox. Calling setText on a bare QLabel raises no value-change event, and the default accessible interface for a static label probably reports only the caption as its name. I want the label itself to own "show this path and notify accessibility". So PathLabel gets a setPath that sets the text and then fires a value-change event and a description-change event. It also installs an accessibility factory, so that for a PathLabel the path is read as its Value and Description.

For that, chooseFor and useImage have to take PathLabel instead of QLabel. The header can forward-declare PathLabel and drop QLabel, and the source file includes PathLabel.h. I also set the tag before setPath, so anything reacting to the notification already sees the matching tag. Trimming the folder stays as it is. A test should choose an image for each label and check that the accessible Name is still the caption, while Value and Description both equal the native-separator path.